Several class names in the calculator still carry a leading "C" prefix: CExprEditDlg, CCalcDlg, CSkinButton, CVarListCtrl and CNaturalForm. Other classes, such as ExpressionEdit and ResultBox, do not. The naming should be uniform so that readers are not misled and new code follows one convention. Behaviour must not change.

The expression editor dialog is declared and defined as CExprEditDlg. The calculator window is CCalcDlg, and it builds CSkinButton and CVarListCtrl controls and draws a CNaturalForm. Other classes like ExpressionEdit and ResultBox have no prefix, so the code mixes two conventions. Also, CCalcDlg keeps its icon in a member named m_hIcon, which is a handle-style name. I am dropping the prefix throughout and renaming that member to m_icon. Keeping type aliases for the old names is not worth it, because the types are used only inside the project.

Every user has to follow the rename, or the build breaks. That includes the header and source of the editor dialog, the calculator dialog and its BuildControls casts, DrawNaturalForm, and the tests. In the expression-editor tests only the constructed type changes. The accessible name "表达式" check and the full-width-to-ASCII cases stay exactly as they are, so they keep pinning down that behaviour is unchanged. In the calculator-dialog test fixture the window is now reached through m_window instead of dlg, so its tests need that update as well.